The autodial service unit names, and the other generated files and texts around them, carry a hard-coded "veloran" vendor prefix and the "joinwiz" program name. Every name a user or the system sees should instead follow the product's configured names, so that a rebranded build does not install units and files under the old product's name.

Today AutodialUnitName returns the literal "veloran-autodial-" + safe name + ".service". The unit text's comment names "joinwiz" as the program that writes and removes it. The ModemManager rule file and its comment, and the progman menu files through a local kVendor constant, also spell the product out. All of these should draw from one source, the product names in product_names.h. The vendor field already ends in the separator, so I join it directly with "autodial-" and add no dash. The header comments then describe the pattern as VENDOR-autodial-NAME.service and point to product_names.h, and the example names no product.

A test should pin down that the unit name, the wants link and the unit comment all follow product_names(). The enable/disable paths must build the link from the same AutodialUnitName, so both ends agree. A unit installed under an earlier prefix would probably no longer be found by remove, which needs a look.